When a user asks for the waveform of a media file that has no readable sound, the editor reports only that the file is unsupported. The underlying reason, that there is no readable audio stream, is lost. It should travel with the error so callers and logs can tell a silent file from an unreadable one.

Today analyze in AudioWaveform catches media::AudioDecodeError and turns it into an export failure. Any other media::MediaLoadError, including the "no readable audio stream in …" case raised by throwNoReadableAudio, becomes VideoComposerError::unsupported(path.string()). The original message is dropped. The two cases can't be told apart because throwNoReadableAudio throws a plain MediaLoadError. So the media layer gets a NoReadableAudioError subclass of MediaLoadError, and throwNoReadableAudio throws that instead.

In analyze I add a catch for it after AudioDecodeError and before MediaLoadError. Order matters: the base-class handler would otherwise swallow it. I use std::throw_with_nested rather than changing what gets thrown. Callers still catch the same unsupported VideoComposerError, and anyone who wants the cause can unwrap it with std::rethrow_if_nested. That means including <exception>. A test should feed a file with no audio stream. It should check that the error is still the unsupported one, and that the nested exception is NoReadableAudioError with its path message. Other load failures should stay un-nested.